The twips-to-pixel and point-to-pixel arithmetic is written out again in several places. The X11 scale class has its own copy, and the Windows files each carry their own rectangle converter. These copies can drift apart and round differently. Each backend should use one shared conversion so the same twips give the same pixels everywhere.

Right now Scale::ToPixels and Scale::ToTwips in the X11 backend compute lround(twips * dpi_ / 1440.0) and the reverse inline. FontPixels computes points * dpi_ / 72.0 in the header. On the Windows side, PixelsFromTwips already exists. Still, two files each define a private RECT builder over it, PixelsFromTwipsRect and PixelRect, with identical bodies. I want one home for these formulas, a shared header under platform. The X11 header will include it, and Scale will forward to PixelsFromTwips, TwipsFromPixels and platform::FontPixels, passing dpi_. The member FontPixels has the same name as the free one, so it has to name the namespace explicitly. The Windows painter drops its local PixelRect and calls the shared PixelsFromTwipsRect.

I'm keeping Scale instead of removing it because callers depend on its rect overloads. Its dpi_ is a double, while the Windows code passes an int dpi. So the shared functions need a signature that accepts the double without truncating it, and that still needs a look. Rounding has to stay lround, half away from zero, including for negative twips. A test should pin values at 96 and 120 dpi, negative offsets, round trips, and points-to-pixels at 72 dpi giving an identity.